The 3D view always prefaults a large heap block for the mesh's buffer stores when a record with heights loads, whichever GL driver is in use. Drivers that do not take buffer stores from the process heap gain nothing from this. They are still left with a large block that the heap keeps resident and never hands back to the system. A block can also outlive its use: in a hidden view, or while a new load overlaps the previous load's block. The block should be made only when the driver will use it. Once the driver is known not to use it, the memory should go back to the system.

Today `loadRecord` replaces `meshMemory` with a new `zelvar::HeapPrefault` sized by `missingStoreBytes` whenever the record has heights. The previous block is not finished before the new one is allocated, so for a moment two large blocks can be held. In `writeMesh`, once the VAO is bound, the code grows the block if the normals now need more, then calls `finish()`. `finish()` frees the block into the heap, which keeps it so the driver's new stores are carved from resident pages. That only helps when the driver allocates its stores from our heap. On other drivers the freed block just sits in the heap. `hide()` also leaves any pending block alone.

The driver is only known once there is a context. The first load comes before the window's context is made, so I assume heap stores until told otherwise. A `storesInHeap` flag starts true. In `generateBuffers`, where a context exists, I read `GL_RENDERER` and ask `zelvar::storesInProcessHeap` whether this renderer takes stores from the heap. A null renderer string counts as not. `loadRecord` then finishes the old block before making a new one, and makes a new one only when `storesInHeap` holds.

A block prefaulted before the flag was known cannot simply be finished when the flag turns out false. That would still leave its pages in the heap. So `HeapPrefault` gains `giveBack()`, which finishes and then calls `malloc_trim(0)`, but only if a block was actually held, to avoid trimming for nothing. The per-mesh logic moves into `prepareStoreMemory`. It gives the block back when stores are not in the heap. Otherwise it grows the block if the normals need more, finishing the old one first, and then finishes it. I call it at the very start of `writeMesh`, with the stopwatch started before it, so the prefault happens before any store is touched. That includes the release of an earlier mesh's normal store, and the store timing still covers it. `hide()` finishes the block, since a hidden view draws nothing that would take it.

The memory header comment should say that the block serves the thread that made it. The allocator tuning comment should say that only the main thread's large blocks come from the heap, because a worker's arena still maps larger ones. `missingStoreBytes`'s comment needs to explain why replaced stores count as given back. The driver frees them at once unless the mesh was the last thing drawn, and the key and axes are drawn after it.

A test should check three things. With `storesInHeap` false, no block survives `writeMesh`, and `giveBack` on an empty prefault does not trim. Two successive loads never hold two blocks at once. Switching the normals on grows the block to the new missing size before the stores are made.